The simulated camera head ignores the VISCA zoom command (81 01 04 07 ZZ FF). Zoom tele, wide and stop do nothing, and the head has no zoom position to report or show. I want the head to zoom between 1x and its maximum. Zoom should run at the speed the command asks for and stop at either end. It should move on its own while pan-tilt moves, and stored presets should bring zoom back too. The on-screen status should show the current zoom next to pan and tilt. Without this, controllers that zoom can't be tried against the simulator.

Today HeadState keeps a start position, a start time and pan and tilt rates. position() works out where the head is from the elapsed clock time and clamps pan and tilt to their limits. setMotion first takes the current position as the new start and restarts the clock, then sets the new rates. apply() routes Drive commands to the joystick or the menu and handles the memory commands. A Zoom command has no case there, so zoom does nothing. PanTilt also needs a zoom field, starting at 1.0, which the status overlay and the tests will read.

I'll model zoom as exponential in time: zoom equals the start zoom times exp(rate times seconds), clamped to the range 1 to ZoomMax. Zoom is felt as a ratio, so each doubling should take the same time. That also gives a clean speed rule: speed p covers the whole range in a base time divided by (p + 1). The test expects 1.5 s at speed 7 and 12 s at speed 0, so the rate is the sign times log(ZoomMax) divided by that time. Tele gives a positive sign, wide a negative one, and stop zero.

The code already has the start-and-rate scheme, so I'll reuse it. I won't give zoom its own start time. The rebasing that setMotion does moves into a shared rebase(). Both setMotion and a new setZoomRate call it, so a change to either axis restarts the clock from where both are now and the other axis carries on. After rebasing, zoom() reports "from zoom Nx", or "held at zoom Nx" on a stop, using start_.zoom. recall() must also clear the zoom rate. It should then take the stored preset whole, zoom included, because presets hold a PanTilt.

isMoving() probably has to count a non-zero zoom rate as well; I need to check it. The status text gets a ZOOM field. The test should check several things. The starting zoom is 1.0. A fastest tele reaches sqrt(12) halfway through in log terms, even while pan is driven at the same time. It then stops at ZoomMax. After a zoom stop plus a pan-tilt stop the head is not moving. A slowest wide zoom comes back to sqrt(12) after 6 s and to 1.0 at the end.